The unit test sources do not match what the project's code formatter produces. Trailing comments carry two spaces before the `//` where the formatter uses one. Groups of aligned trailing comments therefore sit one column off. In other test files a float table and a multi-line string argument also differ from the formatter's layout. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass. The tests should be formatter-clean, with no change at all in what they test.

In this test file, trailing comments are separated from their code by two spaces. Examples include the note on the second `buffer.lock(false, false)` call, the `// untouched` remarks and the `//` markers that end the rows of the `makeMesh` vertex list in the degenerate tangent-space test. Where several comments stand in a column, as on the `shorts->set` and `ints->set` lines, padding lines them up against that two-space gap. The formatter places one space before a trailing comment, so every one of these lines differs from its output.

The cause is simply that these lines follow a different convention. Nothing is wrong in the tests themselves. The only fix that makes sense is to rewrite them to the formatter's layout: a single space before each trailing comment, with aligned groups shifted one column left so they stay aligned. I do not want to teach the formatter the two-space style instead. The other test files have the same habit, and the formatter's setting is probably what the rest of the project already follows. Moving the tests toward it keeps one convention everywhere.

The `//` markers at the ends of the vertex rows in the degenerate-input test need care. Those empty comments exist to keep the formatter from packing the three rows of the list into one long line. They must stay. Only the space in front of them changes, so the rows keep their one-vertex-group-per-line shape and the grouping comment above still describes them.

The same rewrite applies to several other test files. Trailing comments in the main-loop, timeline, track, particle and composition tests lose their extra space. In the timeline file the formatter also wants the first entry of the `seconds` array padded so it lines up in a column with the second row. In the catalogue test it pulls the first string literal of the `writeFile` call up beside the file name and indents the following literals under it. I should accept the formatter's output as is in each of these files, not adjust it by hand. Otherwise the next formatter run undoes my edits. Other test files may carry the same pattern and probably still need a look by running the formatter over the whole test tree.

The edge case that matters is whether any edit changes meaning. Every change is inside whitespace between tokens, or at the join of adjacent string literals, which the compiler concatenates the same either way. Before finishing I will read through the float literals in `seconds` and the shader source strings. They must be byte-for-byte unchanged except for surrounding spaces, because a slip in `4.4171777f` or a lost `\n` would quietly change a test.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and pass as before. Running the formatter over the test sources afterwards should leave every file untouched. That check is the real acceptance condition, since the goal is that the formatter produces no edits here from now on.